The header that declares the menu entry table is formatted by hand, and it shows. Trailing comments on enumerators and struct members are padded with runs of spaces to line up in columns, while other lines use a single two-space gap, and there is a stray double blank line before the clean-up program constants. Other sources in the project are just as uneven. I want this header, and the code around it, in one consistent style that an automatic formatter can keep, so that later edits stop producing whitespace-only noise in reviews. Behaviour must not change.

The header declares the enums and structs behind the entry table: `Prerequisite`, `EntryAction`, `LaunchOption`, `CEntryLaunch` and `CEntryRow`. Most of their members carry a trailing comment. Today those comments are hand-aligned. In `Prerequisite` every comment is padded out to the column set by `AcrobatReaderFolder`, the longest name. In `EntryAction` the column is set by `RegistrationProgram`. The `LaunchOption` flags have their own padding, and `options` in `CEntryLaunch` and `coveredByLanguageDialog` in `CEntryRow` are padded to match a neighbour. Other members, such as `program` and `refreshesAfter`, use a plain two-space gap. After `EntryIndex` there are two blank lines where one would do.

This follows no rule. Each block has its own alignment, worked out by hand. Adding an enumerator longer than the current longest one would force every comment in the block to move, and the diff would then be mostly whitespace. The other sources have the same drift: unsorted includes, spaces inside braces in some initialisers, long initialiser lines wrapped in different ways. So I am treating this as one formatting pass with a single style, not a local fix.

The existing code offers two ways to go. I could keep the column alignment and just make it consistent, or I could drop alignment and use a fixed two-space gap before every trailing comment. I choose the fixed gap. Aligned columns are exactly what causes the churn, and the two-space form already appears in this header, so it is the less surprising choice. Alongside that, I collapse doubled blank lines to one. In the other files the same style means sorted includes, braces without inner padding, and packing or breaking initialisers to fit the line limit. In the test's click list, for example, entries that no longer fit on one line get one field per line.

I need to be careful that nothing but whitespace moves. The enumerator order in `Prerequisite` and `EntryAction` must stay the same: the table rows refer to them by name, but any code that depends on their order would break silently. The `LaunchOption` values must keep their shifts, from `1 << 0` to `1 << 3`, with `kLaunchOnly` at 0. The member order of `CEntryLaunch` and `CEntryRow` matters even more, since the table is built by aggregate initialisation in a `constexpr std::array`. `kEntryCount` stays at 15, and the comment text stays word for word.

The other files need the same treatment so the style is uniform. That covers the table source, the click tests and the registry-seeding tests. In the include block, moving `system/CommandLine.h` below the `res` headers only reorders includes, but I should check that none of them depends on being included first.

There is nothing new for a test to pin down. The right check is that the project still builds and that the existing entry and click tests pass unchanged, with the same expectations as before. That shows the pass changed only layout. If the project runs a formatting check, this header should come out clean under it, so that later formatter runs leave it alone.